The patient list window builds all of its SQL inside the form: the tree's station, accommodation and service branches, the room-availability and room-status calls, and the long patient search with its optional filters, name splitting and confidential-patient rule. None of it can be checked without opening the window. The statements should live where a test can reach them without the UI, and they should send exactly what the window sends today. Clicking a patient should also stop writing the chosen admission into program-wide state. The form already keeps the choice itself.

Today frmList holds the patient query as two file-level strings, patientHead and patientTail. LoadPatientList assembles the WHERE clause from them. Each non-empty filter adds a clause and a bound value. Hospital number and admission are trimmed first; card, room, station, service and accommodation are used as given. A DcrDate IS NULL clause always follows. A last name containing a comma is split into last and first: the last part gets an extra "like {} + '%'" clause, then a LIKE on last plus '%', then a LIKE on first plus '%' if the first part is not empty. Any name search also adds the clause that leaves out confidential patients. buildTree holds six literal branch queries. stationsA, stationsR and stationsS differ only in whitespace. The availability and status modes call sp_Adm_LoadRooms and sp_adm_RoomStatus directly.

The problem is where this code sits, not what it does. Every one of these rules is SQL text built in a widget method. Getting a filter order wrong, dropping the confidential clause, or misplacing a trim cannot be caught without driving the UI. I am moving the statement-building into a core patient-list unit with static functions. One returns a tree branch by an enum value. The others build room availability from station, accommodation, room and an "all" flag, room status from room and station, and the patient search from a struct of the eight filter values. The form keeps its flow, its GuardedProcedure reporting and statementText = statement.text(). The patient search therefore has to return something with text(), and it is assigned to the existing db::Sql.

I am keeping one enum value per existing tree branch rather than merging the three identical station queries. The form asks for each by the mode it belongs to, and a later divergence stays local. The branch lambda now takes its statement as const auto&, so it no longer fixes the type the core side returns. The room-update form is moving its branches to a core room-lists helper the same way. I will not make the two share code yet: their queries differ, because this form's branches filter on Status='A' and that one's do not.

The patient function receives the raw values, not trimmed ones. Hospital number and admission must therefore still be trimmed inside it, and the other fields must stay untrimmed, so the bound values stay as they are. The clause order, the TOP 1000 head, the ORDER BY on LastName, FirstName and the Y/N mapping of the "all" flag all have to be kept exactly. In the availability mode the form still trims station, accommodation and room before calling, as it does now.

grdPatient_Click currently also sets program().SelectedAdmNum. The form already stores m_chosenAdmission and emits postChargesAllowed, and the program-wide copy is probably a stale leftover that other windows could read by mistake. Before dropping it I still need to look at every reader of SelectedAdmNum, and move any of them to the form's chosen admission.

Tests should pin down the exact text and values of the patient statement for each filter alone and in combination. They should cover a name with and without a comma, and a comma with nothing after it. They should check that the confidential clause appears only when a name is given and that DcrDate IS NULL is always there. For rooms, they should check the Y/N flag in the availability call and the argument order of the status call. Each branch enum value should map to its current query.